Local-time helpers and file exceptions sit inside the RTF/CRE format layer, yet the CLI, the stroke list and the tests use them too. They belong in a general-purpose layer. Every caller should reach them from there, and behaviour must not change.

Today LocalTime.h and FileException.h live under rtfcre, in namespace rtfcre. That means code with no interest in the RTF/CRE format has to depend on that library to format or build a local time. Examples are the stroke document's delete prompt, the list painting and the CLI's time printing. I am moving them to a base layer with namespace base. Each caller then updates its include and its qualification: rtfcre::LocalYear, LocalMonth and LocalDay become base::, as do MakeLocalTime, FormatLocalTime, CStatusException and CBufferedWriter. Files that relied on using namespace rtfcre for these names need using namespace base, either alongside it or in its place.

I considered leaving forwarding headers in rtfcre, but that keeps the wrong dependency alive. A clean rename is simpler. In this CLI test, the resave check builds the expected \yr…\mo…\da date from today's local date. That expectation must still match exactly, byte for byte, so the existing test already pins the behaviour. I only need the build and the tests to pass unchanged.